The conversion of the programme's column values into reported contact forces and bar forces (kN) is written out twice: once when a solved load case is extracted, and once when the forces of the bridge standing under its own weight are reported. Both must treat ray-form contacts with friction and the force unit in exactly the same way, and any fix made in one place can easily be missed in the other. I want one definition that both reports use, so the two results cannot drift apart. I also want the comment on cases proven unstable under dead load to say plainly what that proof means.

Right now `extract` sizes `r.contact_forces` to the model's contacts and fills each entry from the columns starting at `L.n1(contact)`. For a ray-form contact it combines the four ray columns into normal, tangential and a friction term scaled by `mu`. Otherwise it takes three columns directly, and everything is multiplied by `L.force_unit`. It then sizes `r.bar_forces` and reads each bar's column. `standing_forces` runs essentially the same two loops over `standing_point_.data()`. Its bar loop has no resize of its own directly in front of it, so whether the vectors are already sized earlier in that function still needs a look. Two copies of a formula this fiddly, the ray-form sum and difference especially, are a maintenance hazard.

I'll move the loops into one const member, `put_forces(const double* x, CaseResult& r)`. It takes the column values and the result, reads `*layout_` and `model_` itself, and resizes both force vectors before filling them. Doing the resizing inside means callers cannot hand it a wrongly sized result, and it makes the standing path independent of whatever sizing happens before it. I'm passing a raw pointer rather than a vector because `extract` already works from a `const double* x` into the solution, and the standing path has `standing_point_` as a vector. A pointer covers both without copying. It is declared private next to `extract` in the header, with a comment giving the units.

The surrounding fields stay with each caller. `standing_forces` still sets `state` to solved and `load_factor` to 0.0. `extract` still sets the state, reads `lambda(load_case)`, sets `force_noise` and goes on to the duals and mechanism velocities after the forces. Only the force filling moves. While I'm in `solve_case` I'll also reword the comment on the early return for dead loads proven to have no equilibrium. The point is that the bridge does not stand under its own weight whatever factor a vehicle might hold it up with, so the case is unstable just as the case that proved it was. That branch still applies only when crushing is off.

For tests, a model with both ray-form (frictional) and non-ray contacts plus bars should give identical contact and bar forces before and after, in both a solved load case and the standing-forces report. The standing report should come back with vectors sized to the contact and bar counts. A model whose dead loads have no equilibrium should still report its load cases as unstable.